The application's types and helpers (Deliverable, configureApplication, WindowOptions, MainWindow, and the kClassifier/kClassifiers deliverables) sit in the global namespace. That risks name clashes and makes ownership unclear. They should live under a classifiers namespace, and the program entry point must still build and run as before.

Right now main picks a Deliverable, kClassifier or kClassifiers, based on CLASSIFIERS_DEBUG_LAYOUT. It passes that to configureApplication, fills a WindowOptions with the deliverable's programSubdir, and shows a MainWindow. All of these are used unqualified. Since I'm moving those declarations into a classifiers namespace, main will no longer compile unless it names them through that namespace.

I'll qualify each use explicitly with classifiers:: rather than adding a using-directive in main. That keeps main's dependencies visible and avoids pulling the whole namespace back into global scope, which would undercut the point of the move. The ternary grows long, so I'll wrap it. Behavior should be identical: same selection logic, same window setup, same app.exec return.

The headers and sources that declare and define these names also need wrapping, probably in several files, along with any other call sites. CLASSIFIERS_DEBUG_LAYOUT is a macro, so it stays unqualified. A build plus a smoke run in both layout modes is enough to confirm nothing changed.